Every command family repeats the same boilerplate. Answering a query means clearing the results and setting slot 0, and dispatching a code means looking up the handler, bailing out when none is found, calling it and returning true. The copies are starting to drift, so I want the replace family's lock query and dispatcher to use the shared forms the other families are moving to, with no change in behaviour.

Right now LockQuery calls c.ClearResults() and then c.SetResultInt(0, ...) with 1 when reader.ReplaceEnabled() is on and 0 otherwise. ReplaceFamily looks up the code with kCommands.Find(code), returns false when there is no handler, and otherwise calls the handler on PartnerTarget(c).Reader() and returns true. The math, system, path and list families each carry the same pair of steps or their own local Answer helpers. I'll use the shared AnswerInt helper and a Run method on the command table that does the lookup and the call and reports whether the code was known. That beats keeping a local helper per file.

The one ordering difference is worth checking. PartnerTarget(c).Reader() becomes an argument to Run, so it is probably evaluated before the lookup happens rather than only when a handler is found. I still need to confirm that reaching the partner target for an unknown code has no side effects. A test should pin that lk/lock-query still reports 1 and 0 correctly, that an unknown code returns false, and that known codes return true.